The computer-versus-computer sub-step used to play matches keeps its own copy of the game's sub-step: cooldowns, mallet moves, hit checks, puck movement, goals and bounces. Any change to the real game can leave it quietly out of step, so results from these matches may not reflect real play. The harness should run exactly the game's own sub-step, with only the lower mallet driven by the computer.

Today SubStep does everything itself. It decrements both mallets' cooldowns and moves the upper computer mallet. It moves the lower one by flipping the human mallet and the puck, running MoveComputerMallet at the lower skill and flipping back. Then it calls CheckHits, MovePuck and CheckHits again, clears the lower mallet's attack if it touched the puck before or after the move, and does the wall, goal-mouth and bounce handling. That is a second copy of the game loop. I want to route it through a shared sub-step runner that takes a driver for the lower mallet, so the game and the harness run the same code. The driver clears r.human.attack when it is touching the puck, then does the flip, move and flip back. I return the goal from the runner's result.

The attack clearing moves in time. It used to happen at the end of the sub-step, after both hit checks. Now it happens at the start of the lower mallet's next turn, and the touch check also changes: it was before the hit checks and after the puck moved, and now it is only when the driver runs. I should confirm the upper mallet's run ends the same way, and check the runner's order of cooldowns, upper move, driver and hits. I also drop the stray "match to 7" comment sitting above Serve. Tests should pin down goal attribution at each end, that a lower run ends after contact, and that full matches still finish.